If an OnCalculateField handler destroys its own dataset during Next, the calculation loop keeps running on the freed row and crashes. Destroying the dataset from this handler should end the call quietly, the same way it already does for the other handlers in the dataset-destruction guard tests.

Today TIB_Row::CalculateFields sets FCalculating through a TValueRestorer. It then loops over a copy of FCalculatedColumns and calls FStatement->DoCalculateField for each one. A user's OnCalculateField handler can destroy the query, which takes the statement and its rows with it. The loop then goes on to the next column through a dangling FStatement, and on the way out the restorer writes to the freed FCalculating. I can't use a guard object that touches the row after the handler returns. What I need is a flag on the stack that the row's destructor sets, through a new FGoneFlag pointer member. After each column I check it. If it is set I throw EAbort, which is the silent abort. The cleanup on both the exception path and the normal path resets FCalculating and FGoneFlag only while the row still exists.

The test belongs in the DatasetGuardTest table as an entry for "Next" and "OnCalculateField". Setup adds a calculated TWICE INTEGER field and opens the query. The handler destroys the victim, and the action is q->Next(). That checks that Next ends quietly with no use of freed memory.